When a main menu is assigned to a form, the form takes over the menu's OnChange, so user code that sets OnChange either breaks the menu bar or is silently replaced. Owner-drawn popup menus can paint their items but not their window frame. Both need fixing: user OnChange handlers should work alongside the form's menu bar, and owner-drawn menus should be able to paint their own popup frame.

Today the form hooks its menu bar by assigning a lambda to the main menu's OnChange. That makes OnChange a private channel. A user handler set afterwards stops the bar from refreshing, and SetMenu overwrites any handler set before it. I'll give TMenu a separate ChangeListener slot that the form owns. A protected virtual MenuChanged calls the listener, and Changed runs MenuChanged before OnChange. The form clears the listener on the old menu when it switches menus. I'm choosing this over keeping a list of listeners because only one user ever shows a menu. I'm also adding an ItemInserted hook, and befriending TMenuItem so it can call these hooks from Insert. The existing form test should check that adding an item both updates the bar and fires the user's OnChange once.

For frames, the style proxy needs a way to ask the menu. A virtual DrawPopupFrame gets a canvas covering the whole window. Returning false keeps the application style's frame. When it returns true, only the outer ring is copied, so the items stay untouched. The panel width and margins change for owner-drawn menus. A test should subclass TPopupMenu to fill red, then check the corner and edge pixels and that the first item's left offset equals the ring width.